When a report or chart page is being written and the work fails partway, the page file of the last report is left cut off. A typical case is a damaged database that stops the record read halfway through. The next view then shows a broken page. A new page should take the place of the old one only when it has been written completely. A failed or abandoned write should leave the previous page exactly as it was, with no stray files beside it.

Today CHtmlWriter::Open opens the target path itself and writes the byte order mark and head straight into it. The table report and chart writers (WriteTableReportFile, WriteChartFile) both go through it. As soon as a page is opened, the old content is gone. If the recordset read throws after that, the destructor's CloseFile just closes the descriptor, and the half page stays. I want a second opening mode, not a change to Open. Open also keeps the rule that only one writer has a page at a time, and pages built up over time probably still need that. In the new mode, writing goes to a temporary file beside the target, and that file replaces the target only in Close. I'll build it on ReplacingFile from the platform safefile code, keeping it behind a unique_ptr. The header then only forward-declares it, and the constructor moves into the source file where the type is complete. I'll take the stream's fileno so Write and WriteBytes stay descriptor-based. I'll split the head writing into WriteHead so both opens share it.

For edge cases: destroying the writer without Close must drop the temporary file and leave the page alone. A failed Commit must raise HtmlWriteError, falling back to EIO when errno is unset. Two writers of one page must not block each other; the last to close wins. Opening in a missing folder must return false and leave the writer closed. The test should check each of these, plus that only the page remains in the folder. The report-window test that opened with plain Open no longer describes how report pages are written, so it goes.